When a scrutiny or import finishes, the progress box with its "Detener" button is hidden, but the button stays enabled. If the user had clicked it with the mouse, it still holds the focus, so key presses can reach a stop button nobody can see. Hiding the box should also take the focus off that button and stop it from reacting.

Right now the box is shown and hidden on its own. CrearCajaProgreso hides picVentanaEspera, and the windows call show(), hide() or setVisible() on it directly, so cmdStop keeps its enabled state. A mouse click on "Detener" gives it the focus. Once its frame is hidden, a key press can still reach it. I want one helper, MostrarCajaProgreso, that enables the button when the box appears. When the box goes, it disables the button first and then hides the frame, so Qt moves the focus away while the button is still visible. Hiding first could leave the focus on a hidden widget. Toggling each window's frame by hand would miss the button every time.

Every caller has to switch over: CrearCajaProgreso itself, the statistical scrutiny, and mostrarProgreso in the multi-file window. A test should click "Detener" with the mouse during a multi-file run. It should then check that no key reaches the hidden button and that the focus ends up back on the button the run was started from.